If a self-update of the app bundle is interrupted, for example by a crash or a power cut, the installed bundle can be left half-replaced. The next launch should notice this and restore a consistent installation before anything else starts, so users are not left with a broken app.

Right now main sets the application name, version and desktop file name, then goes on to read file names from argv and carry on with startup. Nothing looks at whether an earlier update stopped partway. If the app runs from a bundle that an interrupted install left half swapped, it keeps starting from that state and can load mixed or missing pieces. I want a recovery step right after the QApplication identity is set, and before any other work reads from the bundle or hands files to an already running instance.

I'll only do this when RunningBundle::path() returns a bundle. A plain build or a non-bundled run returns nothing and skips the step. BundleInstaller::recover takes that path and should do nothing when no update was in progress, since it runs on every launch. Tests should cover that no-op case, a bundle left mid-swap being put back to one whole version, and being safe to call a second time.